Discharging a sale at the checkout costs more the more lines the sale has, because each line is settled on its own. A 20-line factura is tolerable, but large facturas of 100 lines or so make the cashier wait at the moment the customer is paying. I want a sale's discharge to take about the same work however many lines it has. Every line must still end exactly as the one-line-at-a-time discharge would leave it: same states, same stock taken, same counts, receipt number and header, and the same per-line answers passed to the workstation.

Today DischargeSale takes the receipt number and then hands each pending line in turn to the single-line discharge logic, the same path KZ_DecargarPresStock follows. Each line reads its presentation, tries takeStock (a conditional UPDATE that succeeds only when the stock covers the units), writes the line's state, and marks the header through markSaleDischarged or markSaleWithoutStock, which are built from a DecargarPresStockIn. The hooks fit that shape: beforeLine runs "before each line is passed", and afterLine gets what the single-line procedure answered. So the number of statements grows with every line, and the benchmark of a 20-line factura hides how badly a 100-line one scales.

The fix is to settle the pending lines together. I read once what the sale's presentations hold, then judge the lines in memory in line order, each against what the earlier lines left. Only then do I write the outcomes in a fixed handful of statements. One option is to keep the per-line loop and only reuse prepared statements, but that still makes a round trip per line. Another is to add up each presentation's demand and decide per presentation, but that is wrong. With 3 units and lines wanting 2, 2 and 1, line-by-line judging lets the first and third through and refuses the second, while a total of 5 against 3 would refuse them all. So the order-aware judgment has to happen in code, before the writes.

To detach the header writes from the single-line input, I'll give them a small struct carrying the sale number, date, type, number, cashier tag and IGV series. receiptType then centralises the rule that no type means "NOTA DE VENTA". The line outcomes keep their texts: "ITEM DESCARGADO", "SIN STOCK SUFICIENTE", "ITEM NO ENCONTRADO", and "ITEM YA PROCESADO: " followed by the state, with changed false. The hook comment has to say that lines are settled after `begin` and then replayed to beforeLine and afterLine in line order. The DischargeSale comment should promise line-by-line judgement in a few statements. The benchmark gains a 100-line factura, compared against the 20-line one, with the statements run.

There are several edge cases. A presentation no longer in the catalogue reads SIN STOCK with changed true and counts as without stock. Lines already DESCARGADO or DEVUELTO are left alone, and their units neither leave stock nor count toward what later lines may take. If no line is covered, the header reads SIN STOCK, the sale gets no number, and a second discharge finds nothing pending. Concurrency also matters: discharges on all workstations run one at a time, so two sales competing for the same stock must end as if run line by line, sale after sale, in the order they actually ran. That order includes who gets boleta number 1.

The tests should pin this down. One sale with seven mixed lines on a presentation holding 3 checks the per-line states, the afterLine answers and changed flags, and the stock. Of 104 none is left; 101 drops from 10 to 7 and 102 stays at 10. It also expects 3 discharged, 2 without stock, receipt number 1, and the header and cashier tag "07CAJA1-4". A second test covers a sale where nothing is covered. A third runs two overlapping sales at once and compares them with a reference pair discharged line by line in the observed order, requiring at least one line without stock. A fourth uses the statement counter to check that twelve lines over the same two presentations cost exactly what two do.

What I still need to look at is whether the statement count stays flat as the number of distinct presentations grows. The test holds that number fixed at two, so it doesn't settle the question.